The card generator's input types are named inconsistently. The structs that describe what the generator should write are named with a "Spec" suffix, for example TLimitPacketSpec, TChannelLimitSpec, TExtendedSectionSpec, TQel629cBodySpec, and at card level TCardSpec, TRecordingSpec and TLoggerSpec. The members and parameters that hold them use FSpec and spec. This reads as if they were specifications or test specs, but they are plain descriptions of data to generate. The whole generator, including the tests that build these values, should call them descriptions. Behaviour and the bytes written must not change.

In this header the generator's value types all use the Spec suffix. TLimitPacketSpec describes one QEL629 limit packet: channel, the two conditions and the limits. TChannelLimitSpec is one entry of the QEL629c extended header, and TExtendedSectionSpec is a section with a Kind and its Data. TQel629cBodySpec bundles channels, rows, step units, a ValueOf callback and the limits for the first page. TQel629cRecordBody stores that bundle in FSpec and takes it as a constructor argument named spec. The card-level generator follows the same pattern with TCardSpec, TRecordingSpec and TLoggerSpec.

The problem is only the name. "Spec" suggests a test spec or a formal specification. These types are plain data describing what to lay down on a page or card. I want one consistent word, Description, across the whole generator. Spelling out desc for parameters and FDescription for members fits the long F-prefixed member style already in use.

I could add type aliases so the old names keep working. That would leave two vocabularies side by side, which is exactly the inconsistency I am trying to remove. The generator and its tests are the only users I expect, so a straight rename is cleaner, and the compiler will flag any place I miss.

The renames in this header are the four structs, the parameters of WriteLimitPackets, ChannelLimitData and WriteExtendedHeader, the FirstPageLimits element type, and the constructor and member of TQel629cRecordBody. The implementation file needs matching signatures and loop variables. TQel629cRecordBody::Fill must read FDescription in place of FSpec everywhere, and that includes the brace-initialised section {1, ChannelLimitData(...)}, which still relies on aggregate order. The rename keeps that order intact, because field order and defaults stay exactly as they are: Kind = 1, Rows = 10, RowStepUnits = 1. On the card side, BuildRecordingCluster, TGenerator (its constructor, FDescription and Recording) and GenerateCard change in the same way. The tests that name these types also need updating: the QEL62xW extended-header tests with their limits and sections vectors, and the QEL629 limit-packet tests that build vectors of packets. I should also grep for any remaining "Spec" in comments or in other test helpers and adjust them.

Nothing new has to be tested, because the logic does not change. What matters is that the existing suite compiles against the new names and still passes. That covers the limit packets that come before the records (15 on a start page, 1 otherwise), truncated packets ending the page, and the extended-header sub-block cases. Together they show the rename left the bytes identical.